When the assignment pass walks a drawing's texts, each attribute table that a text's code leads to has its index read the first time it is needed. So the tables are read one after another, in the middle of the walk. On large catalogs this adds up, even though the engine can read several tables at once. The tables a text may lead to should be read all at once before the walk, on two threads where the engine allows. Every answer must match what first-use loading would give. A table that cannot be read this way must behave exactly as it does today.

Today `loadedAsItLies` builds an index by calling `ForEachStoredRow` with `RowOrder::Any` and a lambda. The lambda throws `NotInStoredOrder` as soon as a row's id is not above the last one taken, and the function then returns nullptr, probably so that the caller falls back to an ordered read. `AttributeIndexes::table` only ever loads one table, lazily. The only way to read tables concurrently is through the engine's `ForEachStoredRowTogether`, which takes a vector of `TableRead` and presumably records a `failure` per read instead of throwing out of the whole batch.

The order check is state bound to one index, so I am lifting the lambda into a small callable, `AsItLies`, that holds the index pointer and the last id. `loadedAsItLies` uses it unchanged in behaviour. The new `loadTogether` builds one `AsItLies` per `TableRead`. Writing the check a second time for the batch would risk the two paths drifting apart, and a shared class keeps the guarantee "answers as on first use" honest.

In `loadTogether` I skip a table in three cases: it is already in `m_tables` under its upper-cased key, its key already appears earlier in the same call (the caller may pass "calles" and "Calles", and `assignableTables` may repeat names), or `LikelyInStoredOrder` says no. The skip on stored order avoids wasting a concurrent read that would only be discarded. I keep the index only when its read did not fail. A missing table or an out-of-order read is simply left out, so a later `table()` call goes down the old path and throws or reads in order as before. I still need to check that `m_byName` and `m_byIdentity` are filled correctly when `table()` later finds an entry already in `m_tables`.

Elsewhere, `assignableTables` gathers the candidate tables from the catalog. `kControlProceso` moves into the header so that `LeoBinEntrada` can exclude the run log, whose rows the walk itself adds. The test should load several tables together, with duplicate names in different case and a table that does not exist. It should then insert a row and compare against fresh first-use indexes: sizes, `highestBelowLimit`, and answers should match, except that the preloaded RIOS must not see the later row. Looking up the missing table must still throw `EngineError`.